Every business object that owns child collections repeats the same four small hooks for clearing, loading, committing and reverting those children, each with its own null check. This duplication makes owners easy to get subtly wrong. Season lists also need different treatment when their owner is cleared. The seasons should leave as pending deletions, stored ones included, so that the owner's next commit deletes their rows, rather than simply being forgotten. I want one place that decides how each step reaches the children, with seasons handled correctly, and every owner using it.

Today TRecordObject offers four empty virtual hooks: ClearChildren, LoadChildren, CommitChildren and RevertChildren. Clear calls ClearChildren. Loaded calls LoadChildren after a successful LoadByID or LoadByName, and on a miss it calls Clear instead. Insert and both branches of Update call CommitChildren. Revert calls RevertChildren. Heirs such as TbEndpointGroup and the health-impact-function owner override all four, and each override is just "if the collection exists, call the same-named method on it". So the only real per-entity knowledge is which collections exist and in what order. Everything else is copied boilerplate, four times per owner.

That copying is also where a season list goes wrong. An owner clearing its seasons would naturally call Clear on them like any other collection. What clearing an owner should mean for seasons, though, is that every season leaves: a stored one as a pending deletion, so that the next commit removes its rows. The season list's plain Clear is probably not that, which is why it gets a ClearAsChild that runs RemoveAll. I'd rather not make each season-owning heir remember to call it. I want the choice made once.

So I'm collapsing the four hooks into one virtual, ChildStep, taking an enum of Clear, Load, Commit and Revert. A variadic StepChildren takes the owner's unique_ptr slots in order and skips an empty slot. For Clear it uses ClearAsChild when the type has it, detected with a requires-expression, and Clear otherwise. Each heir then writes a single line listing its collections. That keeps order explicit, makes the null check uniform, and picks up the season behaviour from the type alone. I considered adding a fifth hook or a flag per owner, but that grows the very duplication I'm removing. The requires check needs C++20 and the helper needs the memory header. Where the base calls the hooks, nothing else changes. Insert still commits children even when the store fails, and Update still commits them on the unchanged path.

Edge cases follow from this. Clear runs from the base constructor before any heir has built its children. There the call reaches the base's empty ChildStep, and even later a slot not yet created is simply passed over. A failed load still goes through Clear, not Load, so a missing record doesn't load stale children. Every heir overriding the old hooks has to move to ChildStep, including declarations in headers like TbEndpointGroup's. Overrides marked override will fail to compile if missed, which helps, but any unmarked one would silently stop being called and needs a look.

A test should cover several things. Clearing an owner with stored seasons, then updating, must delete those season rows. Clear, Load, Commit and Revert must each reach every existing child in the given order. An absent child must cause no call, and a failed load must leave children cleared rather than loaded.